Rereading a large directory is slow to start: the command that lists again waits tens of milliseconds while the old entries' names are freed one by one before it gets its first file. Rereading should not pay that cost, and the model must behave as before.

Today the base `rereadThrough` clears `entries_` and lists straight into it, so every old name is destroyed on the caller's thread. `FileListModel` overrides `rereadThrough`. It lists first, so the view keeps showing the old entries, then calls the base with a lambda that hands over the listing inside a model reset. Both paths destroy the old vector inline. The override also repeats the listing flow just to wrap the swap in `beginResetModel`/`endResetModel`.

I'll make the base the only place that lists. It clears the listing on error and passes it to one protected virtual hook that swaps in the new entries. The model overrides only that hook, wrapping it in the reset and restoring `runFirst_`, `runLast_` and `runSettled_`. In the base, the old vector moves into a shared pointer, and large ones (at least 4096 entries) are cleared on a `QThreadPool` thread. Small ones are freed inline. A test should pin that a reread yields the new entries with no selection and no current entry, and an empty list on error.